The shared helper header for the file tests only builds on POSIX systems. It includes sys/stat.h, unistd.h and dirent.h, calls lstat, opendir and setenv, and joins test paths with a hard-coded '/'. Now that the file layer has a Windows body, the same file tests should compile and run there too. Paths they build should use the separator the code under test writes, so name comparisons still match. The helpers' behaviour should stay the same everywhere: existence without following links, permission bits, sorted directory entries without "." and "..", and scoped environment variables.

Today the header leans on POSIX calls in four places. Exists and ModeOf call ::lstat and read st_mode, ModeOf returning a mode_t masked with 07777. Entries walks a directory with opendir/readdir/closedir, skips "." and "..", and sorts the names. ScopedEnv saves an environment variable, sets or clears it with ::setenv/::unsetenv, and puts it back in its destructor. TempDirTest::P joins the temp directory and a name with "/". None of this compiles under a Windows toolchain, and the '/' join would not match names that the Windows file layer builds with '\\'.

I'll move the file checks to std::filesystem, which is available on both systems and needs no per-platform branches in a test header. Exists becomes symlink_status with an error_code: the file counts as present when the type is not not_found and there is no error. symlink_status keeps the lstat meaning of not following links, which matters for tests that look at links themselves. ModeOf reads permissions() from the same status and still masks with 07777. It now returns unsigned, because mode_t does not exist on Windows. Entries uses a directory_iterator with an error_code and stops quietly on the first error, as the old code gave an empty list when opendir failed. The iterator never yields "." or "..", so that filter can go, but the sort stays so the order stays fixed.

For the separator I'll define one constant from std::filesystem::path::preferred_separator, cast to char, and have P join with it. On POSIX that is still '/', so existing expectations hold. On Windows it is '\\', matching the PathDelim the file layer uses there. I considered leaving '/' since Windows accepts it in many calls, but the tests compare names the code under test builds, so the separator has to match exactly.

Setting environment variables has no portable standard call; Windows needs _putenv_s or SetEnvironmentVariable. Rather than put #ifdefs in this header, I'll move that job into a separate test-support header for environment handling. I'll keep the name ScopedEnv as an alias to its class so existing tests compile unchanged. Its restore-on-destruction and null-means-unset behaviour still needs a check against the old class. The gtest include moves up with the other headers, and unistd.h, sys/stat.h and dirent.h drop out.

Edge cases: permissions() on Windows only reflects the read-only attribute, so any test asserting exact POSIX modes through ModeOf probably has to stay POSIX-only or be guarded. Checks of a missing path should still give false from Exists and 0 from ModeOf. On Windows, Entries returns filename().string(), which for non-ASCII names depends on the code page; tests with such names may need a look. A quick check should pin down that P produces the native separator, that Exists reports a dangling link as present, and that Entries on a missing directory returns an empty vector.